A renewal test fakes a written-off loan with hand-written SQL. It inserts a writeoffs row and adjusts the book and reader counters directly. That setup can drift from what a real write-off does. The test should produce the written-off state the way the program actually writes a loan off, so it checks renewal against realistic data.

In the written-off branch, the test currently builds the state by hand. It inserts a writeoffs row dated At(10) for book 3 and loan 3. It moves a copy from QtyLoan to QtyOff and shifts reader 1 from Loaning to Loanover. That copy of the bookkeeping misses whatever else a real write-off records, such as a compensation fine. It would also silently disagree if the write-off logic ever changed.

I'll replace it with a call to WriteoffSteps::WriteOffLoan(3, PayLater) from the shared writeoff test helpers, and check that it returns a positive id. PayLater leaves the compensation as an outstanding fine. So any assertion here that counts fines may need to look only at rows with no OffId, as the return test alongside does. The exact write-off date changes from At(10) to whatever the helper uses. That probably matters less than correct counters, but the renewal expectations still need a look. The test should pin down that renewing a written-off loan is refused and the invariants still hold.